Host file and folder names are stored in UTF-8, but Windows programs see names in code page 1252. Today the special folder paths built from the login name, and names spelled as they are on disk, hand raw host bytes to Windows. A non-ASCII user name or file name then comes out garbled. These names should reach Windows in their code page 1252 form.

SpecialFolderPath builds C:\Users\ plus winlayer::UserName(), and SpelledAsOnDisk rebuilds a canonical Windows path from the host path, one component at a time. It copies each host component straight in through hostPath.substr. Both treat host names as if they were already Windows names. Now that the layer maps code page 1252 names to UTF-8 on the host side, these two places would hand UTF-8 bytes to Windows callers. I route each name through winlayer::WindowsNameOf. For SpelledAsOnDisk I could convert the whole joined path afterwards, but WindowsNameOf works on one name at a time, so converting each name where it is taken is simpler.

I ignore the bool result here. A character that code page 1252 cannot hold becomes '?', the same way WindowsPath handles it. A name that is not UTF-8 passes through byte for byte. Tests should cover a user name with é, a component with a character outside 1252, and a name in legacy 1252 bytes.